When `quelmora-ntp query` is given a host name, it reports only the name it was given. So the user cannot tell which address answered, and a name with several addresses gets no second chance when one of them fails. The command should resolve names to every numeric address, IPv4 and IPv6, on both POSIX and Windows. It should then report which address replied, alongside the name.

The POSIX console file today covers signals, isatty and the realtime clock through `utc_now_ns`. It has nothing that turns a host name into addresses, so the command has no way to know or print which address answered. I am adding `numeric_addresses` beside the clock. It calls getaddrinfo with AF_UNSPEC, so both families come back, and with SOCK_DGRAM, which keeps each address from being listed once per socket type. It then turns each result into text with getnameinfo and NI_NUMERICHOST. Keeping this in the console layer matches the Windows file, which gets the same function plus a one-time WSAStartup that stays up for the life of the process. The command can then stay platform-free.

On edge cases: when resolution fails, the function returns an empty vector instead of an error, so the caller decides what to print. An entry that getnameinfo cannot format is skipped. found is freed only after a successful lookup. The 128-byte text buffer leaves room for an IPv6 address with an interface name as its scope. A numeric host comes back unchanged, which lets `where_text` print the address alone. The command also has to change: it tries each address in turn, moves on after a failure that came early, and reports `address` in both the text and the JSON output. A test should check that a literal IPv4 or IPv6 host round-trips unchanged, that an unresolvable name gives an empty vector, and that localhost produces numeric entries.